A window's style can only be set when the window is created, so there is no way to switch an existing window between a framed and a borderless full-screen form. Windowed/full-screen toggling, which games and viewers need, therefore cannot be done. I want a call to change a window's style afterwards.

Today a window gets its style at creation, which is also when its decorations and size hints are fixed. A popup is made override-redirect and kept out of the window manager's hands. Nothing lets a caller change any of this later. I will declare SetWindowStyle in the header and leave WS_CHILD and WS_VISIBLE as they are, since visibility belongs to ShowWindow. A top-level window counts as framed when it has WS_CAPTION or WS_THICKFRAME.

A frameless window gets Motif hints with decorations off and the full-screen state. When it is mapped and an EWMH window manager is running, that state goes as a _NET_WM_STATE client message, because the manager owns it then. Otherwise I write the property directly. The size hints also have to be redone, or a fixed-size framed window keeps a PMaxSize that blocks full screen. An override-redirect popup that gains a frame has to become managed and stay shown afterwards. Tests should check the Motif hints, the state, the missing PMaxSize, the popup hand-over, and that a bad handle returns false.